After editing the teach table there is no way to see what the edit does to data already recorded. I want to load a record file and see which of its lines would now fall into a different row, with per-row counts before and after and the graphs recoloured. Without this, a table change can only be judged by recording again.

Right now BindTeachCallbacks wires the teach page's reset, mean-value and rec-value buttons, and then moves on to the group-hold page. The teach page struct is getting a replay button, a clear button, a summary label and a three-column table (ROW, BEFORE, AFTER). The callbacks CBF_ButtonReplay, CBF_ButtonReplayClear and CBF_GridReplay are declared at the end of the teach callback list, after CBF_DispTP2Counter. If nothing binds these widgets, clicking them does nothing. So the remaining work is to bind all three next to the other teach controls, using the same BindControl call on teachPage, rather than adding signal connections somewhere else.

Binding replayTable only makes sense if CBF_GridReplay handles something useful. It probably selects a row or highlights its points, and I still need to check what it does. The clear button starts out disabled and the table starts out hidden, so whatever toggles them has to be the replay code itself. A test should click each bound control and confirm that its callback fires. It should also check that a file which is not a record file is refused and leaves the page unchanged.